In a plan file, a dataset's "profile" and "dynamic_profile" entries accept only text. Users who know a stored profile by its numeric id want to write that id as a plain JSON number, not only as a quoted string. Today a number there is not accepted the same way as text.

Today each dataset entry in PlanReader goes through the `field` lambda. It hands `given[key]` to `Text` with a path of datasets, element index and key, and returns an empty string when the key is absent. `Text` probably insists on a JSON string, so a numeric id like 42 under "profile" is probably rejected or mishandled. But the profile lookup downstream already treats the value as a name or an id in text form. So the simplest route is to turn an unsigned integer into its decimal string with `std::to_string` before it reaches `TPlanDataset::Profile` and `DynamicProfile`. Every other type still falls through to `field`, so strings and the error path stay the same.

I keep this to the two profile keys. Widening `field` itself would also accept numbers for csv and name, which makes no sense. Negative or fractional numbers are not unsigned, so they still go through `Text` and get whatever reaction it gives to a non-string. The csv+profile conflict check uses `contains`, so it behaves the same for numbers. Tests should cover a numeric profile, a numeric dynamic_profile, a quoted id, and a negative number that is still refused.